The design-file and batch tests read the JSON reports by searching their text. They find substrings like `"key":`, cut the text at the next comma or brace, and compare raw output strings byte for byte. That is fragile. A key that shows up in two places, or a nested object inside "inputs", gives wrong answers. A harmless change in how the report prints numbers or spaces breaks tests even when the content is unchanged. I want these tests to check the reports as parsed JSON, so that they assert what the report says rather than how it happens to be typed.

Right now this test file carries its own `InputsObject`, which finds `"inputs":` and takes everything up to the next `}`. It also leans on the shared `JsonValue`, `JsonArray` and `SplitLines` helpers, which slice text the same way. The round-trip test feeds the sliced inputs object back through `--design` and then requires the new stdout to equal the old one exactly. The batch tests compare whole lines against literal strings, or against `Design({"--json"}).out` with a newline added back on.

The root problem is that string slicing only works by luck. `InputsObject` breaks as soon as "inputs" holds anything nested. `JsonValue` returns the first `"key":` it meets anywhere in the document, so looking up "Fs" or "Gain" depends on those keys appearing only once in the whole report, and on "inputs" being the first object that holds them. Comparing exact text ties the tests to number formatting and spacing that the report does not promise.

The shared test header now brings in nlohmann `ordered_json` as `Json`, along with `JsonLines`, `JsonReport`, `Keys` and `KeyBefore`. The old text helpers `JsonValue`, `JsonArray` and the string form of `Shown6` go away. So this file has to move over regardless, and I will drop `InputsObject` along with them. I rely on `ordered_json` deliberately: documents compare member by member in the order they were written. Comparing `JsonReport(fromFile.out)` with the original report therefore still catches a change in key order as well as in values. That keeps most of the strength of the old byte comparison without caring about formatting. `JsonReport` also checks that there is exactly one line, which stands in for the old implicit check that the output was a single line. One assertion does drop: `outcome.out.back() == '\n'` is not kept in this file. The designer tests still check it for the `--json` run.

For the round trip, `report.at("inputs").dump()` becomes the design file, which is correct however the inputs are nested. The override test reads `inputs.at("Fs")` and the other inputs directly and compares them to the numbers 24, 3 and 0.7. With JSON numbers, 0.7 has to round-trip from the report as the same double. That is worth noting, but it is the same thing the old `"0.7"` string check implied.

In batch mode, error lines become parsed objects compared with `Json::parse` of the expected literal, message text included. That keeps the parser's "column 8 …" wording pinned. Line 2 is compared with the parsed plain-run report. For the curves test, "output_db" is now reached under "curves". It must still have 990 elements, and "box" must be an object, which is stricter than finding the substring `"box":{`. The final cross-check between batch and plain runs compares parsed reports on both sides. `Batch({}, "").out` being empty is kept as a raw string check, since there is nothing to parse.

What the tests should pin down is that command-line values beat the design file, and the design file beats the built-in defaults. They should also pin down that batch line values override both, that errors stay in place with their line numbers, and that a report's inputs read back as a design reproduce the identical ordered report. Any line that is not valid JSON now throws out of `Json::parse` and fails the test with the parser's reason, which is a better diagnostic than a failed substring search.